When the colour bar is docked beside an equation window, turning the mouse wheel over the bar or its colour lists scrolls the equation window under it instead of the list. The list under the pointer should scroll, and nothing behind the bar should move.

Today CColorList handles the wheel itself, scrolling its model by angleDelta / 120 and refreshing, but it never accepts the event. CColorListDialogBar has no wheel handling at all. A wheel turned over the bar, or passed up from a list, can therefore reach the window the bar is docked in and scroll the equation. The view probably also grabs wheel input while it has focus, so the pointer position alone does not decide who scrolls. My plan is to give the bar a public WheelScroll(notches, global point) that works at any screen point. It checks both lists, skipping hidden ones, scrolls the one under the point, and returns true. When no list is under the point, it returns true only if the point lies inside the visible bar. The bar's own wheelEvent calls it and always accepts, and CColorList accepts too.

A handler only on the bar is not enough. The view's wheel_offered hook lets the main frame pass the wheel to the colour bar first and then to the user-item bar before the view scrolls, so those bars get the wheel even while the view has it. The main frame must clear that callback in its destructor, as it does for the other view callbacks. A named constant for 120 replaces the literal in CColorList. Tests should check three things: a wheel over a visible list scrolls only that list, a wheel over the bar outside the lists is swallowed, and a wheel outside the bar returns false so the view still scrolls.